Message boxes always fall back to a real QMessageBox when no test responder is set, so the message-box code pulls in the widget layer. A program or test without windows should not depend on it. Such a program should log an unanswered box and treat it as cancelled, instead of trying to show a window.

Today MsgBox goes to the responder if a test has installed one. Otherwise it builds a QMessageBox directly. That ties this low-level module to QWidget-based dialogs. Code that only wants to raise a box, possibly model code or a headless tool, drags in the window layer. I want a plain function pointer that takes the request and an owner widget and returns the pressed button. The window part of the platform supplies it, and main sets it at startup next to keepWindowsOnScreen. I prefer this to a second std::function responder because it is one fixed hook, set once, and stays separate from the test responder that gets swapped around.

The edge case is a box with neither a responder nor a window. I log its text and treat it as cancelled, even for an Ok-only box, so nothing blocks. The startup tray test clears the responder to get real boxes, so it must install the window first. Otherwise its shutdown question would silently cancel. A test should pin down the log-and-cancel path.